An exported sequence program drops the pause after its last frame. The "Zeile nach jedem Bild" line is written only between frames, so the last frame's duration never reaches the board, and a one-frame sequence gets no pause at all. Each frame, the last included, should be followed by its own export line.

Today SequenceProgramLines writes each frame's twelve lines from BuildProgramLines and puts the export line only after every frame but the last. The header comment even says the line sits "between two frames' program lines". That contradicts the label "Zeile nach jedem Bild". It also loses the last frame's duration, for example a "Waitms {ms}" that the board needs before it loops or stops. I want each frame followed by the export line, filled by ExportLineAfter with that frame's number and duration, the last frame's included. The comments on Sequence and SequenceProgramLines need to say so.

The edge case is an empty export line. Between frames it still leaves a blank line, but after the last frame it should add nothing, so a program never ends with a stray empty line. That means the last frame is still special in one narrow case. Tests should pin down several things. Two frames get "Waitms 400" and "Waitms 200". A single frame gets its own line, or only its twelve lines when the export line is empty. Three frames with an empty export line get blank lines only between frames. Each export line carries its own frame's number. The largest sequence has exactly 13 × SequenceMaxFrames line ends.